Folders that their owning tools have tagged as caches with a valid CACHEDIR.TAG, for example ~/.cache/restic, are now offered by the engine. From the terminal, though, nothing pins down how such a folder behaves under the dev command. It should show up in the listing (plain and JSON) as a choice, named by its path relative to the home. Keep and release should work on its id. It should be cleaned only on demand with --yes and while not kept, and then only that folder should be removed, leaving other caches untouched.

The engine now finds tagged cache folders: a DevCache carries an optional `tagged` identity, and there are new refusals for a folder that has changed since it was shown, a lost tag, or a base folder. The CLI tests so far cover catalogue entries such as pip and .m2, and projects. I want one end-to-end test showing that a tagged folder goes through the same terminal verbs as any other choice entry. It should be addressed by an id I expect to be "cachedir:" plus the home-relative path, with the display name "~/.cache/restic". I still need to check that the id scheme the engine produces matches this.

I build ~/.cache/restic with a valid tag and a 30000-byte pack file. From `dev --json` I find the entry by id and check four things: its mode is "choice", its name, that its single path is the folder itself, and that its size is at least 30000, since the tag file adds a little. The plain listing should print the id followed by two spaces and the name. Then I run the sequence. After keep, the entry reports kept. Clean with --yes on a kept entry exits 2. Release exits 0. Clean without --yes also exits 2, because a choice entry needs confirmation. Through all of this the pack file must still exist.

Last, clean with --yes --json exits 0 and reports outcome "done" for that id. The restic folder is then gone, and pip's http cache remains. That proves the clean removes only the named folder. It does not widen to the base .cache folder, which the baseFolder refusal exists to protect.